Today a Shift+click on the camera image or on a color's mask window teaches that color a whole new range from one point, and any other click only reads out the pixel. There is no way to widen a taught range to the marker as it looks elsewhere, for example under another light or on its shaded side. There is also no way to cut out something the range wrongly takes in, such as a look-alike object or a patch of sky. Users need two more gestures. Ctrl+Shift+click should add the clicked marker look to a color. Ctrl+click should remove the clicked place from a color. Both should report what the mask then holds, and Ctrl+Z should undo them just as it undoes teaches.

Right now `handleClick` knows two outcomes. `Click::Teach` goes to `teachAt`, and anything else prints `describePixel`. `teachAt` runs `teachRange` on the shown HSV frame. If nothing is found, it prints the pixel. Otherwise it chooses the color: the window's own color on a mask window, or `nearestMarkerColor` of the taught hue on the camera image. It records the old thresholds in `teaches`, sets the new range, and tells "taught" plus the color name. The mouse side now maps Ctrl+Shift to `Click::Add` and Ctrl alone to `Click::Remove`, so this handler has to serve them.

Add and remove follow the same pattern as teach: pick a color, run the range work, keep the result if it holds up, then tell the outcome. So I am replacing `teachAt` with one `gestureAt` that takes a `GestureKind`. I am not writing three near-copies. Four small helpers do the parts that differ. `verbOf` gives the word for the line. `colorFor` chooses the color. `runGesture` calls `teachRange`, `addToRange` or `removeFromRange`. `keepGesture` records the gesture in the history and applies the result. The lines go through `describeGesture` and `noteOfGesture`, so all three gestures read alike.

Choosing the color is the subtle part on the camera image. A teach still needs its hue first, so I run `teachRange` before choosing and reuse that result rather than computing it twice. An add asks `colorToAddTo` about the clicked place. A remove has to act on whichever color's mask already covers the place, so `colorToRemoveFrom` checks against `thresholdTable`. It can find no color at all. In that case I tell the user that no color's mask holds that place, and I do nothing else. The describe functions still want a color, so Red is only a placeholder in that reply. On a mask window the window itself names the color for all three gestures.

The history now has to store more than thresholds. Add and remove work from `markerSamples[color]`. An add appends its sample through `addSample`, and a teach resets the samples to its one new sample. For Ctrl+Z to be exact, each record carries the kind and the samples as they were before the gesture. `undoTeach` restores `samplesBefore` before calling `setThresholds`. It tells the result through `noteOfUndo`, so the note names the right gesture. The "nothing to undo" message now mentions adds and removes as well. A remove also gets `teaches.lastPointOf(color)`, probably so it can avoid cutting away the marker that was clicked last.

One more edge case: a gesture may find something but decline to change anything. I only keep a result when `made.taught` is set. Either way I still tell the user what was found, so a refused remove explains itself. When `found` is false, the fallback is the old one: print the pixel.

Tests should check the mouse-flag mapping in `clickOf` for all four combinations. They should check that a remove with no mask under the point leaves the thresholds, the samples and the history untouched. They should check that add followed by Ctrl+Z restores both the range and the samples. They should check that a refused gesture records nothing. They should also check that a teach on a mask window still uses that window's color. The reformatted ternary in `toggleColorLock` is whitespace only.